SubscribeCOV requests to the simulated device for an object that has no point get a SimpleACK, but nothing is recorded. A client then believes the subscription worked and waits for notifications that never come. Unknown objects should get an error. The Device object exists but reports no changes, so it should get an error that says so.

Right now answer_subscribe_cov checks find_sim_point against the requested object. When no point matches, it sends encode_simple_ack and returns without recording anything. The comment defends this by saying nothing is lost. The client does lose something, though: it is told the subscription succeeded and can't tell that notifications will never arrive. I'll keep the early return and skip recording, but answer with encode_error_pdu instead. The two cases need different errors. If is_sim_device_object matches, the object exists but has no COV reporting, so it gets the object class with optional-functionality-not-supported. Anything else gets unknown-object. The SimError constants move to the named codec error class and code values so the new entry reads clearly.

Tests should pin the exact error PDU for a missing object and for the Device object. They should also check that a cancellation, meaning a request with no lifetime or confirmed fields, gets the same error. Neither case should add a subscription, and a request with no object identifier should still get no answer.